Sorting a file listing by path is slower than it needs to be on large scans. Every line is compared with others across the whole list, yet a scan already groups its lines by folder, and each folder's lines usually arrive in name order. Writing the list should take time close to a single pass over those groups in the usual case. The output must not change: it must stay exactly the stable sort of whole paths, including lines given as whole paths without a folder, names that hold "/", and folder heads that do not end in "/".

Today `ListOrder` first builds the folder classes. Folders with equal heads form one class, classes are numbered in byte order of their heads, and `end[c]` marks the span of classes whose heads begin with class c's head. It then sorts every line with one comparator through `SortAdaptive`. Two lines of one class are compared by 16-byte name keys taken past the class's shared name prefix. Lines of unrelated classes are compared by class order, and anything else by whole path. That comparator is correct, but the sort still compares lines from different folders, even though the class structure already decides most of those cases.

I plan to split the class building into `ClassesOf`, which returns a small `Classes` struct. The existing comparison sort becomes `OrderByComparison`, unchanged in behaviour and kept as the fallback. A new path, `OrderByFolders`, buckets the lines by class with a counting pass, which keeps each bucket in line-number order. It checks whether each bucket is already sorted by name and sorts it with `SortClassByName` only when it is not. It then walks the classes depth-first in head order. Before descending into a child class, it emits the parent's lines whose name is less than the rest of the child's head past the parent's head. I prefer this to tuning the comparator, because the common case becomes linear plus one cheap sortedness check per folder.

The walk is only right under two conditions. First, a parent line's whole path is the parent head plus its name, and a child line's whole path is the parent head plus rest plus its name. If rest ends in "/" and the name holds no "/", the name can neither equal rest nor begin with it. So comparing name with rest alone settles the order against every line under that child. A name that is a proper prefix of rest, like "d" before "d/", correctly sorts first. Second, because of this, `ClassesOf` records `headsEndInSlash`, which is false as soon as a class under another has a head not ending in "/". `OrderByFolders` also returns false if any class with children holds a name containing "/". In either case the order falls back to `OrderByComparison`. Top-level classes need no slash, since nothing is placed against them by name.

Ties need care. Within a class, equal names must keep line-number order. `SortClassByName` therefore compares the keys, then the bytes past the 16 key bytes, and finally the line numbers. When a name ends inside the key window, it falls back to name length. Across classes, equal whole paths cannot occur under the conditions above: unrelated heads differ within themselves, and a parent's slash-free name cannot match a child path. Lines without a folder are sorted apart by `CompareWhole` with an index tiebreak and merged with `MergeRuns` under the same comparator, so ties stay stable. An empty folded or loose set skips the merge.

The buffer sizing and number writing in the list writer are probably being tightened at the same time for the same speed goal. The write path also now builds a missing parent path through `PathOf` instead of listing the node whole. That should keep more lines on the folder path, but it is worth checking against the fallback.

Tests should pin down equality with the stable sort of whole paths across arrangements: as made, sorted, nearly sorted, reversed, shuffled, and sorted by folder. Some rounds should have names holding "/" so the fallback is exercised. I also want fixed cases with heads not ending in a slash, and with a folder's names falling before, between and after its subfolders' heads.